When a download hits its time limit, the downloader sometimes fails to recognise it as a deadline stop. It treats it as some other failure, such as a stall. A transfer that curl ends at the deadline should always be reported as having reached the deadline.

Right now Downloader records a steady_clock time before curl_easy_perform. Afterwards it sets pastDeadline only when the elapsed time is at least limits.deadline. curl enforces the timeout on its own clock and to the millisecond, with rounding. So it can stop the transfer a few milliseconds before our steady_clock reading reaches the deadline. When that happens pastDeadline comes out false, and a transfer that really timed out gets handled like some other failure.

I'll allow a tolerance of 10 milliseconds by adding it to the elapsed time before the comparison. A stall ends far from the deadline, so this small margin can't mistake a stall for a timeout. I'm not trying to set curl's timeout so it lines up with our clock, because the rounding happens inside curl. A comment will explain the margin. A test should check two cases: a transfer cut off just short of the deadline counts as past it, and a transfer that ends well before the deadline does not.